The test suites for the document each build their own harness: a simulated clock, a logbook, a scripted UI and a document wired together by hand, in several slightly different copies. The journal tests also keep a private UI subclass just to answer the recovery question. Every change to how a document is constructed means editing each copy, and the copies drift apart. I want one shared harness that every suite uses, with the start time settable where a test depends on it. I also want the near-duplicate import tests for table files and setup files folded together, so they stay in step.

In this file the `Fixture` struct holds a `qor::SimClock` started at 1265015103 (2010-02-01 09:05:03 UTC), a `Logbook`, a `FakeUi` and a `CQORDoc` built from the three. The archive tests build the same four objects inline for one test, and the journal tests have their own `Doc` with a different start time. They also have a `RecoverUi` that overrides `AskRecover` to record the question and return a settable answer. That makes three hand-wired harnesses for one object. None of them is wrong, but each one repeats the constructor call for `CQORDoc`.

I am moving the harness into the shared test utility header, next to `FakeUi`. That header will include `common/clock.h` and `data/qor_doc.h`, so this file no longer needs the clock include. The shared harness takes an optional clock start. `Fixture` becomes a thin subclass that passes 1265015103, because the expected document bytes in this file depend on that date. The archive test can then use it with the default start, and the journal `Doc` can derive from it. The journal tests still call `Open` on their `Doc`, so the shared one probably needs to provide it; I still need to check that. I considered keeping `Fixture` as it is and only sharing it, but the journal tests need the recovery answer. Folding `AskRecover` into `FakeUi`, with a `questions` list and an answer that defaults to yes, removes `RecoverUi` entirely. The tests in this file never trigger recovery, so the default costs them nothing.

The two import tests, `ImportTableFile` and `ImportSetupFile`, share most of their shape. Each writes a file into a temp directory, scripts `ui.files`, calls `OnFileImport`, and asserts that no message was shown and that the logbook starts with the file's log text. I am merging them into one test. It writes both files into a single `TempDir` and loops over the two names, with a `SCOPED_TRACE` so a failure says which file it came from. The common checks run for both. For the .qrv file the loop checks the single label "hello" and then continues. The table file keeps its own checks: the grafik setup module type, the virtual formula "y+z", the sample value, the last graph colour and the save behaviour.

The byte layouts must not change. The .qrv file is still the .qo3 layout without the potentiostat and impedance lists. It is one sample, the middle of an empty document, an empty old potentiostat list, one string object and an empty spare list. I am only regrouping the writer calls, and the comments keep those list boundaries readable. The table writer is renamed to `table` because its bytes are compared after the save, and a second writer now lives in the same scope.

One small tightening: the sample count check becomes `ASSERT_EQ` for both files. The setup case used to use `EXPECT_EQ`. Since the table branch indexes `Samples()[0]`, asserting first keeps the loop from reading past an empty list. The save step applies only to the table file. It asks for a .qo3 name, leaves table.XRV byte-for-byte as written, and a second fixture reading table.qo3 sees sample time 1234567.

What the tests should pin down stays the same. Each import leaves no messages and one sample, and carries over the imported log. The table file keeps its setup, formula and colours, and saving writes to a new .qo3 without touching the source. The setup file yields its label. The journal and archive suites should pass unchanged in meaning on the shared harness. That includes the recovery yes/no test, which now sets the answer on `FakeUi` instead of on the removed subclass.